Reading replies from a terminal over TCP is slower than it should be, because the window is pumped even while reply bytes are arriving and again after every complete reply. Reads should run at full speed while the terminal is talking, and the window should still stay responsive while the terminal is silent.

Today, when no bytes are buffered, `TcpClientLink::Receive` calls `waitForReadyRead(WaitSliceMs)` and then always calls `ProcessMessages()`, even when data has just come in. It also pumps once more when the assembler reports `Complete`. So a reply that arrives in several pieces pays for a full message pump per piece, plus one more per frame. I want to pump only when the wait returns false, meaning the terminal was silent for a whole slice, and to drop the pump on completion.

A batched read probably pumps between its requests, so the window is still serviced while the terminal works. I still need to check that the callers do this. The `Closed` check and the `Failed` path stay as they are. A steady trickle of bytes now delays pumping, which is fine while a frame is still being assembled.

A test should pin down three things. A fragmented reply completes without any pump. A silent terminal is pumped once per slice. The overall timeout still fires.